Cryptography currently depends on OpenSSL being loadable at runtime. Hashing, the CSP script hash and minisign verification of updates all carry a failure path for "OpenSSL could not be opened", which spreads Result types and error text through callers and tests. OpenSSL should be an ordinary link-time dependency, so these paths and their tests disappear.

Today every OpenSSL call goes through an `OpenSslLibrary` object from `openssl_library()`. `verify_minisign` has a second overload that takes that object. When `ssl.ok()` is false it rejects the signature with "The signature cannot be verified: " plus the load error. The `NothingVerifiesWithoutOpenSsl` test exercises that overload by opening a library name that does not exist. Elsewhere the same indirection forces `csp_script_hash` to return a Result. It also makes `Sha256` hold a library reference, and a `digest_error` helper exists only to add why loading failed. Making the library a normal link dependency removes a whole failure mode, and the injectable overload then has nothing left to inject.

So I drop the overload and call `EVP_*` and `SHA256` directly. In this test file that means deleting the test and the `util/openssl_library.h` include. The tampering, wrong-key and trusted-comment-version tests keep pinning verification. The CSP hash test can compare a plain string and its length of 53. Real EVP failures still need handling: "BLAKE2b-512 is not available" and "SHA-256 digest failed" stay. The build setup and any remaining users of the loader header still need a look, and probably removal.